When the controlled browser is started to open a game window, the browser also shows a blank window of its own at start-up. That window stays open next to the game's window, so the user sees an extra empty browser window. The browser should then show only the game window. The first game window opened after this layer starts the browser should take the place of that start-up window. Browsers reached without being started here should keep all their windows.

Today CTvIeHelper::CreateBrowser asks BrowserLayer::Connection() for the shared DevTools connection and calls DevToolsWindow::Open on it. When Connection() has to start the browser itself, it records the pid in state.started and does nothing else. The page target the browser opens at launch is never touched, so it survives beside the game window. The test for a non-URL address only checks that the controller's window is open, so it never notices the leftover.

Only the browser layer knows whether it started the browser, so it is the place to handle this. In Connection(), right after a start, I call Target.getTargets and keep the targetIds of every "page" target. I add a new OpenWindow() to the layer that opens the window and, only if that worked, sends Target.closeTarget for each remembered id and clears the list. CreateBrowser then calls OpenWindow() instead of opening the window itself. I close the start-up windows only after the new window exists, not at connect time. Closing the browser's last window could end the browser before a game window is there. DropConnection also clears the list, so stale ids never reach a new connection. A browser the layer only attaches to has an empty list and keeps its windows.

The list is cleared after the first successful open, so later windows never close anything. If opening fails, the ids stay and the next successful OpenWindow closes them. Closing uses Send, not a waited Call, so the result is not checked. The test for a non-URL address should therefore wait until the browser's open windows are exactly the controller's window id, not just check that that window exists.